On the Projects page, the only way to change the order of the projects is to drag them with the mouse. The source list already lets a keyboard user move the selection with Ctrl+Up and Ctrl+Down, but the project list does not. I want the same keys on the project list. Each press should move the selected project exactly as dragging it onto the row above or below would, including when a group filter hides some projects. The project should stay selected so the key can be pressed again. The new order must be saved like any other change.

Today the project list is reordered only through MoveProject(From, To). That function performs a drop of one shown row onto another. With a group filter active, the shown rows are a subset of the stored run order. A drop onto a neighbouring visible row can therefore carry the project past hidden projects. The existing comment in MoveProject says the selection stays at its row index after a drop. That is fine for a mouse drag but wrong for a key that should repeat. There are no actions for moving projects, so Ctrl+Up and Ctrl+Down reach the view and do nothing useful.

I want a keyboard move that means exactly "drop onto the row above or below". Writing a separate swap in the stored list would get filtered cases wrong. So I'll add MoveSelectedBy(Step), which computes the neighbour row and goes through the same drop logic, then moves the selection onto the project's new row. TSourceListView::MoveSelectionBy already does this for sources: it calls the model's move, then re-selects the moved block and scrolls to it. I'll lift that selection handling into a shared keyboard_move helper (SelectedRows and MoveSelectedRowsBy) and have both lists use it. Making the keys actions, maMoveProjectUp and maMoveProjectDown, lets them appear in the context menu. It also lets them be added to the view next to the other project actions and be enabled only when a row is selected, through UpdateProjectActions.

Edge cases matter here. The first shown row pressing up, and the last shown row pressing down, must do nothing. That holds even when a hidden project stands before the first shown row, because the move works on shown rows rather than on the stored order. With filter G showing A, C and E, moving C up drops it onto A and gives C A B D E. Moving C down gives A B D E C. The trickiest case is after switching the filter back to all projects. The shown order can then differ from the run order. Dropping E onto B puts E in B's place in the run order, and the view shows A C B E D. The stored and visible orders both need checking.

The test should set up five projects in two groups and apply filters through RebuildGroupItems and ApplyGroupFilter. It should select a row, give the view focus, and send Ctrl-modified key clicks. It then checks the stored names, the visible names, that the same project is still selected, and that the current index matches the selected row. It should also cover repeated presses and an up press followed by down presses. Key clicks need an active window, so the test waits for qWaitForWindowActive.

The save-on-change test also needs a keyboard-move case. It should confirm that the new order reaches bw.ini, by checking that ZIPProjects[1].ProjectName=B appears. That test needs the same wait for the window to become active. The header comments for the page should now mention Ctrl+Up and Ctrl+Down alongside drag and drop.